The blocklist CSV parser already knows how to read a spreadsheet's CSV export. It detects UTF-8 or GBK, with or without a BOM, and it splits RFC 4180 records, including quoted commas and line breaks. All of that is private to the parser, though. Other lists that people prepare in a spreadsheet and export as CSV need exactly the same handling. They should reuse this logic rather than re-implement encoding detection and quote handling each time.

At the moment the blocklist parser keeps its building blocks in an anonymous namespace: the Record struct, the encoding detector `decoded`, the `records` splitter and the `blank` check. The header declares only `parse`, so no other code can reach them. I want them public under `blocklistcsv`. I'll move Record into the header and document what `line` means: it counts from 1 and gives the line where the record starts. The header also needs QStringList included. I'll close the anonymous namespace before the decoder and reopen it after `blank`. That way the column enum stays private, and so do `columnNamed` and `headerColumns`, which are specific to the blocklist.

A bare name like `decoded` reads poorly once it is public, so I'm renaming it `decodedText` and updating the call in `parse`. The RFC 4180 comment moves to the header next to the declarations. Behaviour shouldn't change in any way. It still throws std::runtime_error for text that is neither UTF-8 nor GBK, and it still reports the encoding through the out-parameter. Tests should call these functions directly. They should check BOM and GBK detection, quoted cells that hold commas, doubled quotes and newlines, starting line numbers for multi-line records, the unclosedQuote flag, and `blank` on whitespace-only rows. The existing `parse` tests should keep passing unchanged.